Several things in the test window look wrong to students. In study mode a multiple-choice question shows no options and gives no reason, and MARK should stay grey when there is nothing to mark. A prefix picked before its unit is thrown away. A new numeric question still shows the previous question's long unit name and multiplier. Once the test ends, the question's stem, options and MARK stay on screen beside the summary. Pictures should also be shown whole: shrunk to fit their panel, never enlarged. Together these leave students unsure what they have chosen or what to do.

I start with ShowQuestion in the model. For a numeric question it clears txtAnswer and unitPosition and sets lblUnits back to "units?". It resets prefixPosition to 4 only when shownBefore_ is set. It never touches lblUnitsLong or lblMultiplier, so after a kilo-Newton-metre answer on one question, the next numeric question still says "kiloNewtons…" and "3" under "units?". The fix is to clear both captions at the same place. My test shows the second question twice. It then checks that lblUnits, lblUnitsLong and lblMultiplier are empty or "units?", and that prefixPosition is kNoPrefix, on both showings.

Next is List1_Click. It stores the prefix and sets lblUnits to "units?" when no unit is chosen. The following condition needs unitPosition >= 0, so with no unit the code falls into the else branch and sets prefixPosition back to 4. A prefix picked first is therefore lost silently. I want an early return when unitPosition < 0 so the prefix is kept. The existing updateUnits path should then apply it once a unit that takes prefixes is chosen. The existing units test has to change. After List1_Click(kKilo) with no unit, prefixPosition is now kKilo. A following List2_Click(kNewton) should give "kN" straight away. Picking kMega and then kKilo should still end at "kN". The prefixFlag check for units that refuse a prefix stays as it is.

In study mode a choice question hides its options, but the view explains nothing. I'll add a notice to the QuestionView, set to a shared kChoiceNotAssessed text only in the study-mode branch. A plain choice question outside study mode must keep an empty notice, and the presentation test pins that down next to the option count. The study-mode test also expects cmdSubmitEnabled to be false for that question. I still need to check that the way the view works out MARK's state gives false when there are no options. The window test checks the label and that MARK is grey, and that the label is hidden again on a word-box question.

For the end of the test, WindowView has answering = !Ended() but nothing that says whether the question area belongs on screen at all. A separate questionShown flag, also !Ended() for now, lets the window hide the stem, options, MARK and the notice once the summary takes their place. I prefer that to overloading answering, because the two may well diverge. The view test checks that it is true while sitting and false after EndtheTest.

Pictures need a pure helper, FitPicture, that takes picture and room sizes and returns the size to show. The scale is the minimum of 1 and the two room-to-picture ratios, so a picture is never enlarged. Rounding with lround makes the limiting side come out at exactly the room it has. Each side is held to at least one pixel, and a room of zero is treated as one so there is no division trouble before layout. A picture with a non-positive side gives {0, 0}.

The table test covers a picture too wide, too high, an exact fit, one pixel too wide (559 by 319), a small picture left as it is, a 4000 by 1 strip that must not drop below a pixel, no room yet (1 by 1) and no picture.